Several source files each keep their own hand-written little-endian load and store helpers: one in the CRC32C table code, others in the fast handshake, the transfer messages and the pack format. These copies drift in style and width handling. We want one shared byte-order facility that everything uses, so wire and checksum code reads the same way everywhere and has a single place to test.

In the CRC32C file, the slice-by-8 loop in crc32c_table reads each 8-byte word through a file-local load_le64. It assembles the value from p[7] down to p[0], so p[0] becomes the low byte. That word is XORed with the running crc and then split into bytes across the eight tables. Since the other files are moving to a common byte_order header with load_le(pointer, width), I am dropping the local helper and calling byte_order::load_le(p, 8) here. Keeping a private copy only for CRC would undo the point of sharing one.

The one thing that must hold is that load_le with width 8 returns exactly the same uint64 as load_le64 did: byte 0 least significant, all eight bytes used, no dependence on the host's native order. Otherwise every table index moves. The x86 hardware path is probably unaffected, but I still need to check it. A test should compare crc32c_table against known CRC32C vectors across lengths that exercise the 8-byte loop and the tail bytes. It should also compare it against the hardware path where that exists.